Each test and fuzz program that loads an image plug-in declares the exported functions' pointer types itself. The Oslin test has its own copy of GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and their Unicode twins. The Gorsel test has another copy, and the fuzz support header repeats the prototypes. That makes several copies of one contract. If an argument's width changes, for example a pointer-sized `len` or `lData`, every copy has to be fixed by hand, and a copy that drifts calls the plug-in with the wrong signature. The export types should be stated once, with the interface, and used everywhere.

Right now the Oslin test fixture opens with eight typedefs in its own namespace. They are GetPluginInfoFn, IsSupportedFn, GetPictureInfoFn, GetPictureFn and the four W variants, all SPI_CALL function pointers. The Oslin struct's constructor resolves each export with library.get<…> using those local names, and its members carry the same types. GetPreview and GetPreviewW reuse the GetPicture types. The Gorsel test has an almost identical block, which also adds ConfigurationDlgFn. The fuzz header declares the exports a third time as SPI_EXPORT prototypes.

The widths are the trap. `len`, `lData` and IsSupported's second argument are pointer-sized, while `flag`, `infono` and `buflen` stay 32-bit. Each copy encodes that on its own. Today the copies agree, but nothing makes them agree. The interface header says it holds the contract between host and plug-in, so the export types belong there, next to PictureInfo, ProgressCallback and WideChar.

The header is being reworked to state the exports' types along with its records and limits. That means this file can use them directly under the spi namespace. I could keep the local names as aliases of the spi types, but that would preserve two names for the same thing. Instead I drop the local typedefs and write spi::GetPictureFn and the rest at each use. The names stay the same apart from the namespace, so the struct's shape, its member names and the complete() check stay exactly as they are.

Edge cases are mostly about the types matching what the plug-ins actually export. Before I delete the local block I need to check that the spi typedefs keep the same parameter types, especially intptr_t for `len` and `lData`, uintptr_t for IsSupported's `dw`, unsigned int for `flag`, and spi::WideChar* for the W family. If the header typedefs differed even slightly, library.get would still hand back a pointer of whatever type it is told, so a mismatch would not fail to compile. It would show up as a bad call at run time. The typedefs also have to keep SPI_CALL, which is __stdcall on 32-bit Windows. A missing calling convention there would corrupt the stack in a way the other builds never show.

The other copies move in step. Gorsel's fixture switches to the spi types, including spi::ConfigurationDlgFn, so the header has to provide that one too. The fuzz header drops its hand-written prototypes and includes a shared export-declarations header instead. I should confirm that this shared header declares exactly the exports the fuzz targets call, with the same signatures. It would be worth seeing whether it can derive from the spi typedefs, for example with std::remove_pointer, now that the interface header includes <type_traits>.

For tests, the existing ones already cover this. Oslin's complete() still requires every export of both families to resolve, and the behavioural tests still call through the pointers. What I'd like pinned down beyond that is a compile-time check that each spi typedef matches the exported function's actual type. A static_assert with std::is_same against decltype(&GetPicture) in a build that compiles an export file in would catch drift that run-time loading cannot see.